The test driver for the headless Flutter engine records stream events into a log. A test can only look at them later, by pumping. Tests of the media plugin need to react to each event as it arrives, on the sender's thread, and to end a long pump early when another thread says to stop. Today a test has no hook for either, so it must wait for the full deadline.

Right now `listen` installs a Dart receiver on the channel. The receiver decodes each envelope into a `StreamEvent` and appends it to that channel's `EventLog`, and nothing else sees the event. `pumpUntil` loops until `done()` holds or the deadline passes. On the UI thread it runs pending thread tasks, otherwise it waits. The only way out early is `done()`. I keep the existing two-argument `listen` as it is by forwarding it with a null callback. I add an overload that takes a `std::function` and calls it before the event goes into the log. The callback runs on the sender's thread, so the header comment has to say that. An empty callback is skipped.

For stopping, I give the driver an optional pointer to an `atomic<bool>` that the caller owns. I chose this over a new `pumpUntil` parameter because every existing caller keeps working, and one flag covers every pump. When the flag is set, the loop returns false, exactly as it does at the deadline. The header needs `<atomic>`. A test should check that the callback sees every event and the log still gets every event. It should also check that setting the flag ends a pump well before the deadline.